Today a scenario file can only run the adaptive veltrax controller, and it has to say which build (1, 2 or 3) to use. I want a scenario to be able to name its controller by kind, for example a PID with its gains, or a list of controllers that are compared on the same plant, calls and curve. A comparison should turn into one run per controller, each named after it. Malformed controller blocks should be refused with a message that names the offending block and field. The point is to set veltrax against baseline controllers from one file instead of hand-copying scenarios.

Right now the top-level fields a scenario accepts are "build", "calls", "seed", "population" and the call fields. `build_of` refuses a file with no "build". That leaves no way to say which controller drives the plant. I'll accept "controller" (one block) and "controllers" (a non-empty array), parsed by a shared `parse_controller` that labels errors with "controller" or "controllers[i]". When a file names its controllers it may leave "build" out, and then it falls back to Build::Base. An adaptive controller carries its own build, so it overrides `s.build`.

A comparison should not be a special case all the way down the runner. `expand_comparisons` fans a scenario with `controllers` out into plain scenarios, one per entry. Each gets one `controller`, the name "base@name", the original name kept in `compare`, and the full list of names in `compared` so reports can group them. `plan_run` on an unexpanded comparison should throw, because a comparison only makes sense as a sweep. Edge cases: giving both fields is an error. Two controllers with the same name (two PIDs default to "pid") would collide in run names, so I reject the second and ask for a distinct "name". The name itself must also be usable in a run name, so something like "a/b" is refused. The snapshot build check in `check_initial_state` should only apply when the scenario has no controller or an adaptive one, since another controller can take the plant from any build's snapshot. `job_of` and the result also need the controller and the compare name.

The test should pin down several things. An adaptive build-3 entry plus a PID gives two runs, "cmp@veltrax3" with Build::PreviewHold and "cmp@pid". The second run has compared == {"veltrax3","pid"}. Calling `plan_run` on the raw scenario throws. Each refusal message contains its key fragment: "not both", an unknown kind ("'kind' must be"), an unknown field "kq", a negative "pid.filter_time", the duplicate-name text, and a bad "name".